The calculation tests build the same small diagrams by hand in several places. In the calc-thread tests, two tests each wire two Input blocks into an operator block and then an Output, which is a shape another test file already has its own private helper for. The single-block diagram builder is also copied between two test files, with slightly different constant handling. I want these diagrams built in one shared place so the tests read shorter, stay consistent and don't drift apart when the diagram model changes.

In the calc-thread tests, both MissingOperandsEndWithErrorOne and UnitPrefixesAreScaled create a DiagramBuilder. They add two Input blocks, an operator block (Sum in one test, Power in the other) and an Output. Then they link each input to the operator and the operator to the output. That is exactly what the file-local twoInputs helper in the check tests does. Meanwhile, two other test files each carry their own diagramOf with near-identical Input → block → Output logic. The difference is where the constant goes and its value: 4 on the second arrow in one file, and 0.5 for a quotient or 4 otherwise on the first arrow in the other.

I'll move twoInputs into the shared test header beside DiagramBuilder, qualified with calc::. I'll also add a parameterised oneBlockDiagram there that takes the constant's value and whether it comes first. The two diagramOf functions then become thin wrappers that keep their current arguments, so existing call sites don't change. Folding the constant choice into parameters keeps each caller's arrow order exactly as before. That matters because power/energy and quotient results depend on which operand arrives first.

In this file, the Power test passes ch2 first and ch1 second, matching its old wiring of the voltage input before the current input. I must keep that order, and keep the Sum test as ch1, ch2. The existing assertions pin the behaviour: error 1 with kOperand and the state trace for the sum case, and the check passing with resultKind 3 for the scaled power case. They should pass unchanged, and that confirms the built diagrams are equivalent.